When a cap design point fails on its very first trial depth, for example because flexure reports it as not designable, the returned result does not carry a depth flag of 1. The flag is only written on success or after the section has been deepened, so an early failure reports whatever the result's initial value was. Every result, passed or failed, should carry the depth flag that matches the section last tried, so that reports and callers reading it see consistent values. The finiteness check on the result could also be written more compactly.

In design_point the depth reasoning lives in a local int, flag, that starts at 1. It becomes 2 when flexure asks for a deeper section while still at 1, and gains 2 when shear asks for more depth while at 2 or below. It is copied into res.depthFlag in only two places: just before the all_finite check on the success path, and after the two increments when the loop is about to deepen. Any return through finish that happens earlier on the first pass, such as the kNotDesignable exit from point_flexure, leaves res.depthFlag unset. On later passes the stale copy happens to match, because it was written just before deepening. So the gap is the first iteration, and probably any failure exit from the stirrup design before deepening as well.

Rather than adding more copies before each early return, I drop the local and keep the state in res.depthFlag itself. I set it to 1 before the loop and apply the same two increments to it directly. The conditions stay exactly as they are: == 1 for flexure and <= 2 for shear, so the values 1 to 4 come out the same on every path that already set them. The NoIncrement and DepthLimit exits come after the increments, as before, so they are unchanged. The NotFinite exit now sees the flag already in place. The loop resets only the stirrups each pass, so the field survives. I also make deeper_for_flexure const, since it is never reassigned.

all_finite is a separate cleanup. I bind references to the two stirrup entries and pack the same thirteen values into one tighter initializer, without changing what is checked. A test should check that a point rejected by flexure at its initial depth reports depthFlag 1. It should also check that deepened points still report 2, 3 or 4 as before.